The assignment model's source does not match the project's automatic formatting. A formatter run rewrites the Defter-column conditional in `data()` and the column-title list in `headerData()`, which adds noise to unrelated reviews. These spots should be brought in line with the formatter's style, with no change in behaviour.

In `AtamaModeli::data`, the Defter column is a chained conditional. It gives an empty string when there is no target, "Yok say" when the target is ignored, and otherwise the ledger's name. The first `?` is not aligned with the later one. In `headerData`, the static `basliklar` list is wrapped three titles per row on an indented continuation, which is not how the formatter lays out a braced initializer. Nothing is broken. The text simply differs from what the formatter produces, so any edit to this file probably picks up these changes as a side effect. Other files in the same pass show similar rewrapping.

Rather than tweak the spacing by hand, I take exactly what the formatter gives. I pad the first branch so both `?` line up. I start the title list on the brace line, two titles per row. A hand-picked layout would just be undone on the next run.

The only risk is altering content while moving text. The seven titles must keep their order (Tarih, Açıklama, Tutar, Defter, Ana Grup, Alt Grup, Kural), since `basliklar.value(bolum)` maps section index to title. The three conditional outcomes must stay as they are. A test only needs to confirm that header titles per section and the Defter cell texts are unchanged, and that the formatter leaves the file as is.